The main window's device-operations class has grown into one block that does discovery, authorization and read-back, the settings write and the firmware update, with all the shared state (device table, UDP endpoint, TCP session, timer mode and tick counter) mixed in and partly public. Each operation is hard to read, change or test on its own, and the enabling and disabling of controls is repeated by hand. I want each operation kept apart over one shared state, with the window handlers and the user-visible behaviour unchanged.

Right now ModemOperations owns the view reference, the DeviceTable, the UdpEndpoint, the SessionLink and the modem UDP port. searchMode and tickCounter are public fields. A long list of private helpers serves every operation at once: EndOfDiscovery, AuthorizationTimeout, AuthorizationSequence, RunLoginAndReadBack, FillSettingsPages, SelectedSlot, SessionTargetOf, ShowBox and StartProgress. HandleReboot is public so the session can call it. BackToStartState sets each control by hand: it stops the timer, enables search, disables ID and Save, clears the list, resets the slot counter and hides the pages. Nothing separates one operation's logic from another's, so a change to the firmware path puts the search path at risk.

I'll move the shared state into a ModemContext that holds the view, devices, udp, session, searchMode and tickCounter. The small shared helpers go there too: the selected slot, the session target, the message box and the progress setup. Each operation becomes its own class over that context: SearchOperation, AuthorizationOperation, WriteOperation and FirmwareOperation. ModemOperations becomes a thin forwarder with one-line handlers. I could keep one class and just group its methods, but that leaves the public fields and the coupling as they are. Separate classes make each flow testable with a context alone. The reboot hook goes straight to firmware_.OnReboot(), so HandleReboot no longer needs to be public. Write and firmware both end in BackToStartState, and they get it as a callback instead of reaching back into the owner. The control settings become named states applied through ApplyControlState, and kBackToStart has to carry exactly the settings the hand-written version applied, including hiding the pages.

Timing and routing need care. TimerTimer stays in the owner because it decides by searchMode. It also stops counting once either operation's timeout is reached. I'll give that bound a name, kTimeoutTicks = 5, so the sixth event ends a search or the wait for "SETC". Every datagram now goes to both search_ and authorization_. Each must ignore what isn't its own, probably by checking the mode, or a discovery reply could leak into an authorization. The write still runs when nothing is selected, since its button is enabled before any search. So it has to bail out cleanly when the required slot is 0.

Several other things change with this. The DeviceTable discovery state becomes a scoped enum, so the tests and the fuzz harness must compare against DeviceTable::DiscoveryState. The Session() accessor now returns a ModemSession, so its callers still need a look. Tests should pin down a few things: the timer ending discovery versus authorization at the same tick, each datagram reaching only the operation it belongs to, the write doing nothing without a selection, and the back-to-start control state matching what it was.